Scanning drives for recorder disks can stall for an unbounded time when one drive answers reads very slowly or not at all. Every later drive then waits, and so does whatever started the scan. The scan should let the caller cap how long the probe of each drive may spend on reads, so one bad drive cannot hold up the whole scan.

ScanRecorderDisks walks the drive numbers from 0 up to kMaxDrives. For each one it calls Probe, which opens a DiskSource and reads enough to decide whether this is a recorder disk. It stops at the first NoSuchDrive and logs a warning for any other failure status. Nothing bounds the reads, so a drive that hangs blocks the loop. The project already has a scoped platform::ReadDeadline guard; other code puts one on the stack around main-thread reads. I'll use the same guard: give ScanRecorderDisks a perDrive duration and pass it down to Probe. The guard is created before the source opens, so it covers both the open and the reads, and it ends when Probe returns, so each drive gets its own window.

Probe is also used by ProbeRecorderDisk, so I give its new limit parameter a default of zero. Zero or a negative value means no deadline, which is why the guard sits in a std::optional and is only built when limit.count() > 0. Callers of ScanRecorderDisks in other files need updating for the new parameter, and I should check that each passes a sensible value. How a timed-out read comes back, whether as an error status or just as "not a recorder", depends on ReadDeadline and is worth checking. Tests should pin down that a zero limit behaves as before, that a stuck drive is given up on and later drives are still probed, and that NoSuchDrive still ends the loop.